InitPrintData resets the print record by assigning each field by hand. That duplicates the defaults the record type already declares, and it can drift from them when a field is added or changed. The reset should give exactly a default-constructed record, except for Canvas and PreviewPage, which it keeps.

InitPrintData currently sets MarginUnits, Margins, Options, Range, StartPage, EndPage, Copies, Scale, Title and PrintSettings one at a time. Canvas and PreviewPage are left alone by omission, not by any stated intent. The struct's member initialisers are probably the real defaults, and this second list has to be kept in step with them. I'll build a fresh default TKHexEditorPrintData, copy Canvas and PreviewPage over from the old record, and move the result into place. That needs <utility> for std::move. New fields then reset automatically, and the two kept fields are named outright. I still need to check that the struct's initialisers match the values being dropped: centimetres, 1.0 margins, FitToPage plus PageNumbers, eprAll, pages 1 to 0, one copy, scale 100, an empty title and null settings.

The existing test InitResetsAllButCanvasAndPreviewPage pins these values, and the behaviour it guards is that Canvas and PreviewPage survive the reset. I'll change its Options check to compare against the option set instead of a raw bit value of 5, which is clearer. While in the tests, I'm moving the TenRowsPerPage helper into the shared fixtures so that PrintJobTest reuses it instead of repeating the metrics and margins.